The tool can only write its human-readable listing of changed files. Scripts cannot consume that reliably, and there is no way to review or apply the changes elsewhere. Users want machine-readable JSON Lines output and a unified diff that `git apply` accepts, chosen from the command line.

In this header, CliOptions holds every setting of a run: the find and replace texts, dry_run, the code page, filters, include_vcs, gitignore and base_dir. Nothing in it says what standard output should carry, so the runner always writes the listing. I'll add one field whose value is one of three formats: the listing, JSON Lines or a diff. Two separate booleans would allow both to be set at once, and a single enum makes that state impossible to represent. The default stays the listing, so a plain run behaves as it does today.

The parser needs --json and --diff as long-only options. Repeating the same format is harmless, but giving both must be a usage error in either order. The usage text, the exit-status wording about output that could not be written, and the runner all need updating. Tests should pin down the default, each flag, the repeated flag, the conflict, and that each format handles a closed pipe cleanly.